The menu's Configurações button only shows "A função "Configurações" ainda não está disponível." The settings screen and its installation screen exist in the settings group, but the application never builds them. There is also a second problem. When the GPS link fails to open at start-up, the program asks for the settings with the installation part opened, and that request does nothing today. The operator has no way to set up the link or the aircraft installation from the device. The application should build both screens and open the settings from the menu, and go straight to the installation part after a link failure.

Right now TAplicacao::mostrarConfiguracao(bool abrirInstalacao) is only a stub. When abrirInstalacao is false it calls indisponivel with "Configurações". When it is true it does nothing at all, and a comment assumes the failed link opening has already shown its own notice. In the constructor, TfmConfiguracao and TfmInstalacao are still comment placeholders. TfmConfiguracao takes the installation screen as a dependency, along with dm, the dialogs and navigation, so the application has to own both screens. I will build fmInstalacao_ from dm, the GPS link, the dialogs, *this and principal. I will build fmConfiguracao_ later in the constructor from that instance, so the configuration screen holds a reference to a screen that already exists. Both screens need headers, forward declarations and member pointers.

mostrarConfiguracao then sets fmConfiguracao_->abrirInstalacao and calls exec(). The flag moves onto the screen so that TfmConfiguracao can decide for itself whether to jump to installation when it opens. I will not branch in the application or call the installation screen directly. That keeps a single entry path for both the menu and the link-failure case. The navigation interface also gains mostrarLimpeza(bool limparTudo), which the settings screen probably calls. TfmLimpeza does not exist yet, so for now mostrarLimpeza shows indisponivel("Limpeza") and ignores the scope. The header declares it as an override.

Tests need to change. The menu test that taps each unavailable button must drop pnConfiguracoes, and its expected notices must drop "Configurações". The screenshot tool's local NavegacaoMuda would now be missing mostrarLimpeza, so it should use a shared null navigation. It also gets entries for the two new screens, and it reads the valve from a temporary file so that no real ports are touched. It would be good to have a test showing that the start-up link failure now opens the settings on the installation part rather than doing nothing.